The write dialog's read-back box and the backup retention limits are lost between sessions. Every start puts the read-back verification back to its default, and the number of days and backups per unit to keep cannot be set from the user's settings. I want these three values stored with the other application settings and restored at the next start. A fresh install should turn read-back on and keep 30 days and 20 backups.

Right now loadAppSettings fills the COM port, folder, language, security, data-file flag, last model and window placement from the user store, and saveAppSettings writes all but the window placement back, so neither the read-back box nor the retention limits outlive the session. AppSettings is gaining a verifyWrite bool that defaults to true and a backup::Policy with keepDays and keepCount, and they need the same treatment. On load I read kSettingVerifyWrite with a fallback of 1 and treat any nonzero value as on, matching how DataFile is read. For the retention fields I fall back to backup::kDefaultKeepDays and kDefaultKeepCount rather than duplicating numbers here.

A hand-edited store could hold a negative value. I clamp both fields to zero with std::max on load rather than rejecting the value. Zero keeps nothing extra, and the comment should say that the newest backup of a unit survives anyway. That guarantee lives in the backup pruning code, which I still need to check. On save I write the three values as ints, with the flag as 1 or 0. The round-trip test should first load from an empty store and expect read-back on with 30 and 20. It should then save false with 10 and 5 and read exactly those values back.